Today the Database Recovery Wizard only works on a database file. Compaction and repair already offer the last-opened server database first; recovery should do the same. The wizard should run on a server database by having the server repair it, or by restoring it from its archived dump or from a dump recovered out of a backup.

Right now mnuDataBaseRecoveryWizardQMain_Click takes only a parent widget. It has no way of knowing the last database, so the wizard always works on a file path, and RunDatabaseRecoveryWizard reports success as "the target file exists afterwards". That is meaningless for a server address. Compaction and repair already take a lastDatabase argument and, for a server database, ask first: No falls back to choosing a file. The wizard should follow that same pattern. So I add an optional lastDatabase parameter, and the command handler passes window.LastDatabaseCaption(). I also add a private serverOption(int option, const QString& address), next to repairOption and backupOption, that runs the chosen road against the server. That keeps the file options untouched rather than overloading them with server cases.

On a server, success means the repair or restore worked, not that a file exists. The header comment has to say so. There are edge cases. The archived-dump option should be disabled when no archive exists yet. The backup road depends on the backup restore handler actually delivering a dump. A test should trigger the menu with a server as the last database and check several things: the "Recover the server database" prompt, that the target label shows the address, which options are enabled, and the success message for each of the three roads.